When the zoomed segment-display test fails, it reports every wrong segment as its own expectation, naming only the digit and a segment letter. A single bad glyph produces a pile of separate boolean mismatches, and nothing in the output shows which cell went wrong or what the whole displayed text was. I want each cell checked once, with the failure showing which segments were expected and which were actually lit, plus the cell index and the full text, so a rendering regression is readable at a glance.

Right now ExpectDigits walks the cells of the text and, for each of the seven segments, samples one pixel at a scaled point inside that segment. It then issues an EXPECT_EQ on the boolean "is lit" against whether kDigitSegments lists that segment. The only context in the message is the digit character and the segment letter. A misdrawn glyph therefore turns into up to seven bare true/false mismatches, and the cell position and the full value are lost. That is the problem.

I would rather reduce one cell to a value: a helper that returns the segments a..g it finds lit, as a string such as "bc" for a one. The test then compares that string with the kDigitSegments entry in one EXPECT_EQ, streaming the text and the cell index. A failure reads as expected against actual segment sets, which gtest prints side by side. This only works if every kDigitSegments entry lists its segments in a..g order. The helper builds its result in that order, so any table entry that is out of order would fail spuriously. I still need to check each entry. The sampling points and the zoom scaling stay as they are: kSegmentPoints plus a 12-pixel step per cell, truncated to int.

The loop runs over seven cells, matching the 84-pixel-wide grab that the test already asserts. It no longer runs over text.size(). I use text.at(cell), so a text shorter than seven characters throws instead of reading past the end, and gtest reports that as a failure. An unknown character still throws from kDigitSegments.at. The test keeps pinning down that every glyph at every scale lights exactly its own segments. This fits the wider tidying of the tests toward fewer, more telling expectations.